The updater window has no check that its labels, buttons and other texts fit inside their controls. Text could be clipped in either layout: with the automatic panel hidden or with it shown. We want a test that catches any cut text in both layouts, so truncated wording cannot reach users unnoticed.

The updater window tests already build the window through Make with a hide flag and check the manual layout with and without the protection group. That includes the "Protection" label, the empty E_Protection field and the inactive T_Avvio_Auto timer. None of these tests measures whether a text is wider or taller than its control. Clipping only shows up once the widgets are laid out and shown. I plan to use a shared helper, test_support::CutTextsOnEveryPage from support/text_fit.h, rather than writing geometry checks inside this file. That helper probably walks every page of the window, so tab pages that are not current get measured as well.

The test runs both values of hide. The automatic panel is measured hidden because that is how the code places it. The window has to be shown first so that sizes are real. The test compares the result against an empty vector and streams hide into the failure message, so a failure names which layout clipped and which texts were cut.